The toolkit's file and folder choosers always show their own words (buttons, column heads, the places list) in the system's or environment's language. They ignore the language picked in the program. A user who runs the program in French on an English desktop, or in English on a French one, gets dialogs that don't match the rest of the interface. The dialogs should speak the program's current language wherever the system can provide it, and should fall back to English otherwise. Opening a dialog must not leave the environment or the process's message locale changed once the dialog closes.

At the moment the chooser code starts the toolkit while keeping the process locale as it was, so numbers stay in C form, and then shows the dialog under whatever the environment says. The toolkit's message catalogues follow the LANGUAGE variable, but only when LC_MESSAGES is something other than "C". Our program keeps a C locale, so in practice the dialogs either come out in English or follow an inherited LANGUAGE. Neither matches `mnw.lang`.

The fix has two parts, and I want to keep them apart. The first is a pure decision. For a `lang_index_t`, I produce the ISO 639-1 code from `kLangInfo[lang].code` and a message locale to use. For the locale I try the language's own UTF-8 locale (code, underscore, a country per language, ".UTF-8") and then "C.UTF-8", and take the first one that an injected predicate accepts. If neither is accepted, the message locale is empty, meaning it is left alone. Any value below LANG_ENGLISH or at LANG_COUNT or above falls back to English, and that includes LANG_NONE. The predicate is passed in as a std::function so tests can describe an installed set without touching the system. The real predicate probes with newlocale on LC_MESSAGES_MASK and frees the result. That does not disturb the global locale, so it is better than calling setlocale and undoing it.

The second part applies the decision around one dialog, using an RAII scope object that is created in each toolkit entry point once the toolkit is known to be initialised. It saves the current LC_MESSAGES name (defaulting to "C") and whether LANGUAGE was set and to what. It then sets LANGUAGE to the code and sets LC_MESSAGES to the chosen locale, or back to the saved one if nothing was chosen. Setting the category even to its current value makes the catalogues read LANGUAGE again, so I always call setlocale. The destructor restores LANGUAGE exactly: it is re-set if it existed and unset if it did not, so an absent variable never turns into an empty one. Then it restores LC_MESSAGES. Because this is a scope object, every return path restores the state. Writing the environment is only acceptable because the choosers already run on the main thread and block; I'll say that in the header.

Two edge cases need care. English on a French system must not pick fr_FR, so only the language's own locale and C.UTF-8 are ever tried, never the system default. Spanish with nothing installed gives "es" and an empty locale, which under "C" leaves the dialog in English. That is the documented fallback.

The header needs the new struct and both declarations, plus a note in the module comment about the environment and locale behaviour. The implementation needs UTL_lang.h for the language table, hl_globals.h for `mnw`, and locale.h.

For tests, I'll write a parameterised case per language that checks the code, the chosen locale, and that at most two names are asked. It should cover French with and without its own locale, German, Russian, Spanish with nothing installed, English on a French system, English with its own locale, LANG_NONE and 99. A probe test should confirm that "C" is accepted and "zz_ZZ.UTF-8" is refused. An integration test with the fake toolkit should check that both dialog creation and run see "fr <locale>" or "ru <locale>", depending on `mnw.lang`. It should also check that afterwards LANGUAGE is back to "pt" or unset and LC_MESSAGES is "C". The test skips when the machine lacks the needed locales and, at the end, restores the caller's LANGUAGE and sets `mnw.lang` back to English.